The scenario driver has its own UTF-8 decoder, while the UI text box and the headless platform each do their own UTF-8 work. Those copies can drift apart. The driver also formats numbers its own way and reaches into the content layer for the black form's concrete type just to dump it. Its command handling is one long if/else chain sharing local lambdas, which is hard to extend. I want the driver to use the shared UTF-8 and number-text routines and to depend only on the generic form type. Each command should be easy to find and add. Transcripts and error messages must stay the same.

Today `Driver::command` splits the line into a name, the raw rest and a right-trimmed argument. It then walks an if/else chain over "rnd", "start", "key", "type", "wait", "ok", "dump" and "close". The chain shares `fail`, `needStarted` and `notInBox` lambdas that capture the line and whether a box is open. Above it, an anonymous-namespace `codePoints` decodes UTF-8 for `parseKey` and for `type`. `number` calls `std::to_chars` in fixed format and folds negative zero to zero first. `dump` names `content::FrmBlack`, so the driver includes the content header only to call `dumpForm` on what is really just a form.

The UTF-8 logic now lives in a shared place. The text box uses it to append and to find the last character start, and the headless platform uses it to count code points. Keeping a private decoder in the driver leaves one more copy to drift. I'll switch both call sites to `ui::utf8::decode`. I still need to check that the shared decoder treats a malformed or truncated lead byte the way the old one did, standing for itself. Otherwise a scenario with stray bytes in a `key` or `type` line would change meaning. The same goes for `number`: before I replace it with `ui::NumText::single(v).view()`, I need to confirm it prints fixed notation and turns -0 into 0. Both are visible in every dumped coordinate.

For dispatch I prefer a small table of name, needs-start flag and member-function pointer over the chain. I'll pass a `Command` value carrying name, rest, arg, line and the box-open flag. It keeps `fail`, `needStarted`, `notInBox` and a new `noArgument` as const members. As a nested type it can read `started_`. A map keyed by name would work too, but eight entries don't justify it, and a fixed array keeps the order readable. The driver already has `dump()`, so the dump command's handler needs another name, `dumpCommand`.

I have to keep every check order and message byte for byte. The table runs `needStarted` before the handler for everything except "rnd" and "start". That matches the old order, where the start check came first. "type" still checks the start before the open box. "ok" still checks for an argument before checking that a box is open. `noArgument` builds "'name' takes no argument", which is the same text the old per-command messages had. "start" keeps its own checks, since it must not require a start. "key" still tries the raw rest before the trimmed arg, so a bare "key " followed by a space keeps working. The unknown-command message does not change.

Elsewhere, the header must declare `Command`, `CommandEntry`, `commands()` and the eight handlers. `frmBlackIfLoaded` now returns `ui::Form*`, and the content side casts back through its own accessor and supplies the factory. That lets `dump` take a plain form pointer and drop the content include. `Key` has moved out of the runtime header into its own header. The driver's includes probably still reach it, but that needs a look.

Tests should replay existing scenarios and compare transcripts unchanged, especially dumps while the black form is loaded and values that could print as -0. Each misuse should still produce its exact message: a command before start, "start" twice, "ok" with no box, a stray argument. "type" should handle multi-byte text, and "key" should take a single multi-byte character. A truncated UTF-8 sequence should decode as before.